The heap test RandomSequenceChoosesTheSameBlocks builds each allocation's size and alignment from several random() draws inside single expressions. C++ leaves the order of those draws unspecified, so different compilers can produce different sequences. The test should consume random draws in one fixed, well-defined order everywhere.

Right now the size comes from one expression, sizes[random() % 10] / (1 + random() % 4) + random() % 3, and the alignment draw aligns[random() % 4] is evaluated as an argument to MemoryNode::Malloc. Operand evaluation order in C++ is unspecified, so one compiler might take the divisor draw before the index draw and another might not. That changes which sizes get requested, and with them which heap and block each allocation lands in. A test whose name promises that the same blocks are chosen needs a deterministic request stream, or its expectations are probably tied to one toolchain.

The fix is to take one draw per statement. First pick the base size, then divide it, then add the small offset, then pick the alignment into a local, and only then call Malloc. Sequencing the argument expressions some other way would not remove the ambiguity, so separate statements are the clearest choice. I keep the order the draws appear in reading left to right. Any recorded expected placements should still be checked against this order. A short comment notes why the statements are split, so nobody folds them back into one expression.